When a joint's braces stand exactly parallel, the node always takes the one-sided limit whose chord ends are the more stressed. That limit is not always the one that gives the larger utilisation. As a result, braces at 90° and 90° can be proved below a neighbouring joint such as 89.99° and 90°. The proof should take whichever limit ends with the larger utilisation for each combination, and the documentation should describe this.

Today Form_Chord_Node picks the foot of parallel braces by the forces alone. It takes the limit whose chord ends are the more stressed, then the larger jump, then the brace with the smaller signed component across the chord. The header comment promises that 90°/90° is never proved below either neighbour. But the more stressed chord ends do not always mean the larger final utilisation, because the check ends in other formulas. So that promise only holds against 90° and 89.99°, not necessarily against 89.99° and 90°. Running the proof under both one-sided limits and keeping the larger utilisation is the direct fix. Guessing better from the forces would just be another heuristic that can miss.

The proof will set a working field, parallelFoot, on the joint record and pass it through Form_Chord_Node_Of_Frame. A value of 0 falls back to the force rule, which covers nodes formed outside a proof. The force rule still decides when both limits end alike, so the same joint entered the other way round still gives the same values. This comment has to say all of that instead of the old single rule. Tests should pin down mirrored entry, the tie case, and that 90°/90° never drops below either near-parallel neighbour.